The Startup page's options do nothing today. Start at log-on, boot start, run minimized, "Minimize Vaultine Control Center when closing", stopping protection on exit and removing the window from the taskbar are shown but never take effect. Clicking the tray icon does not show or hide the window. The Tools page actions seem not to run their handlers. A window that is about to end, for uninstall or an unsupported system, still starts a maintenance pass. Destroying the window also leaves a running maintenance worker behind. The options should behave as labelled, and shutdown should be orderly.

Right now closeEvent always accepts. It hides the tray icon and calls RequestTerminate, so the close button ends the program even when CheckBoxMinimizeWhenClose is ticked. The popup's Exit action just calls QWidget::close, so it looks exactly like the close button. The tray icon's activated signal is not connected, and ButtonApplyClick stores the maintenance settings but never writes the startup choices anywhere. connectEvents forwards the popup items to ActionExplore and the other actions, but I see no connection from ActionExplore, ActionDeleteALLVaultView, ActionMaintenanceNow, ActionResetDefaultConfiguration or ActionCheckForUpdates to their Execute slots. They are probably dead, so I connect them next to the tray wiring.

Exit in the tray menu has to keep meaning "end the program" once the close button can mean "put away". So the Exit handler sets exitRequested_ before calling close(). closeEvent then puts the window away only when none of exitRequested_, terminateRequested_ or qApp->isSavingSession() is set and the checkbox is ticked. If the tray icon is visible it hides the window; otherwise it minimizes, so the window never disappears with no way back. On a real exit it applies the startup options and triggers ActionStop when CheckBoxStopWhenExit is ticked. A hand-over to a newer instance does not go through closeEvent, which is right, because protection carries on there.

The startup options are written to the registry on Apply and again at exit, not on every checkbox toggle, so an unapplied change does not reach the Run key early. The Run value needs the key to exist on a fresh hive, so I create it before writing. The autostart entry is then synced so that desktops other than Windows follow the value. The command line itself belongs in the settings rules as LogonStartCommandLine: quote the path when it holds a blank and is not already quoted, then add " /start" and optionally " /minimized". Keeping it there means it can be tested without a window.

To remove the taskbar button I switch the window type to Qt::Tool when the tray icon shows and CheckBoxRemoveFromTaskbar is ticked. Hiding the window would not help, since it has to stay usable. Changing the flags takes the window off screen, so I save its visibility and state and restore both afterwards. This runs from UpdateState and on activation, and it returns early when nothing needs to change, so it does not loop. trayIconClick restores the window and briefly makes it topmost so it comes to the front. When the window is already shown, it minimizes instead.

The maintenance worker needs a proper stop. Its log line and its control reads reach the window thread through a blocking queued call. A plain wait() in the destructor could therefore deadlock while the worker waits for the window thread. StopMaintenance asks the worker to stop, then waits in short slices and runs events in between, excluding user input so no clicks land during teardown. Setting replacingWorker_ first stops those events from starting a new worker. For the same reason of orderly shutdown, FormCreate skips the first maintenance pass when terminateRequested_ is already set.

Tests should pin LogonStartCommandLine for these cases: a path with a blank, a path already quoted, a path without blanks, and the minimized flag on and off. The close paths need cases too. With the box ticked, the close button ignores the event and the window hides or minimizes depending on whether the tray icon shows. Exit from the popup closes the program regardless, and a session end is not blocked. Finally, turning the taskbar option on and off should keep the window's visibility and state.